Recording a queued email effect splices the whole encoded email into the INSERT statement text as a quoted literal. Large emails with attachments or unusual characters make that text enormous and fragile. The payload and the other values should be stored as bound values instead.

Right now EffectOutbox::record builds its INSERT INTO VeltEffect by concatenation. It wraps applicationKey, kind and payload in sqlText, pastes in the literal 'pending' and 0, and adds stamp(at). The payload carries an entire encoded email, so each row's statement text grows with the message, and correctness rests on sqlText quoting every character of it properly. I'll switch to audit_.executeBound with six placeholders and pass every column as a value. That means the key, kind, payload, "pending", qlonglong(0), and the timestamp wrapped as RecordStamp(at). Binding only the payload would leave the statement half-built by hand, so I'll bind all of them.

I still need to check how executeBound stores a RecordStamp. Whatever it writes has to match what stamp() produced and what readers compare against CreatedOn. A test should record a payload with quotes, newlines and a large body, read it back byte-identical, and confirm State is pending, Attempts is 0 and CreatedOn matches.